The Kind enum in ThirdPartyList crams its eighteen third-party control categories plus kCount onto three long lines. That makes entries hard to scan and makes diffs noisy whenever a kind is added or reordered. I want one enumerator per line, with no change in behaviour.

ThirdPartyList::Kind currently lists ThirdEdits through ThirdSpeedButton and then kCount, packed several per line. The order is what gives each enumerator its integer value. kCount sits last, so it probably serves as the size of whatever per-kind storage Rebuild fills, though that still needs a look. Because values are implicit, any later insertion in the middle of a packed line produces a diff that touches a whole row. Readers also have to count commas to work out which index a name has.

I'll put each enumerator on its own line and keep the exact order and names, with kCount still last. That way every value, and kCount itself, stays identical and nothing elsewhere needs editing. I'm not adding explicit numeric initializers. They would make reordering error-prone and add nothing the order doesn't already give. This is purely layout, so no new test is needed. An existing build, plus any check that kCount matches the table size, is enough to confirm the values didn't shift.